Launching a stock document (entry, exit or order) gets slower the more lines it has, because the work for each line costs the database several separate round trips. Opening the list of launched lines is also slow once the log holds a long history, because that list is most of the log. Both should stay fast on large documents and large logs. The results must not change: the same lines are taken and marked launched with the same values and dates, the same stock moves, and the same refusals with the same texts. Concurrent launches must still never take the same line twice.

Right now `takePendingLines` makes one joined read of every pending line with its product and its colour's owner. It then goes back to lock each line with its own `PendingLine` query, in ID order. Whenever the REF changed between the two reads, or the colour had no owner at the first read, it reads the product or the colour owner again. After that, `moveStock` runs one stock statement per line, every product that needs stamping gets its own `update ESTOQUE`, and every line gets its own `update ACOMPANHAMENTO`. So a document with N lines costs several times N statements. That count is what grows with document size.

I want to reverse the order: lock first, then read. A single `select ... order by ID with lock` over the same pending condition (TIPO and STATUS = 0, plus ID_OP for an order) takes every line and its fields at once. A line another launch has already taken no longer matches. A line another launch still holds makes this one wait, hit a conflict and run the action again. Once the lines are locked their REF and ID_COR cannot change under me, so the whole re-read branch goes away. One more joined query, built from the same condition with the columns prefixed by `L.`, returns each line's product and colour owner, and I key the result by line ID in a hash. A line that somehow has no entry gets an empty `Owner`. Its empty product then gives the same UnknownProduct refusal as before, before its null colour owner is ever tested. With that, the old `!owner.isValid()` test is covered by `isNull()`.

For stock, I keep the current lock order. `inLockOrder` sorts by (colourId, productId), so lines without a colour come first. Those I still move one by one through `ChangeProductStock`. The colour moves I gather and hand to `ChangeColoursStock` in one call. Its result points at the refused move, and I map that back to the line through a parallel list of pointers. I pull the switch that turns a `StockResult` into a refusal out into its own function, so both paths produce exactly the same texts.

Product stamps become `update ... where ID in (?,…)` in chunks of 500, which keeps the parameter count bounded. Marking lines launched becomes an `execute block` of up to 50 updates per statement. It binds the shared entry type and dates once, plus an ID and a V_TOTAL for each row. The parameters are typed with `type of column` so their conversion matches the old plain updates. DATA is written only for orders, as it is today. I collect the values in a list parallel to `lines`, so totals and `lineIds` stay the same.

The launched-lines list is a filter on the shared log. That means reading the whole log and sorting it after filtering. Instead I want a parameterised select, newest first, that walks the ID index. Because the log is shared, the window has to remember the select it found and put it back when showing pending lines, when filtering by period, and in its destructor. The destructor has to swallow `DbError` so closing still goes through. An edit or insert in progress is cancelled before the log is closed.

Tests should pin down the following. A window closed in list mode leaves the shared log's command text unchanged. A launched exit line does not show up in the entry list. Going back to pending shows only the pending line. On the launch side I also want to cover documents larger than 50 lines and products spanning more than one stamp chunk, a refused colour move reporting the right ref, and a foreign colour still being refused.